Converting a survey point (x, y) back to a station and offset on the road design scans every element record, so it is slow on long alignments and when many points are queried. The query should be fast, and its answers must be exactly the same as those of a full scan.

Today the inverse query walks every record in m_RoadElements, probably checking each candidate against the station limits and the near-station window. On long alignments with many points, that cost per query is what hurts. My plan is to build a spatial index over the records at the end of each successful Calculate. The indexed query reports through a decided flag whether it reached an answer; if it did not, the caller falls back to the full scan. I keep the scan as GetPegAndOffsetFullScan so tests and benchmarks can compare the two. The peg-limit filter moves into PassesPegLimit so both paths apply the same rule.

The index is immutable and held by a shared_ptr to const, so copies of the model can share it without rebuilding. The catch is that code which edits m_RoadElements directly leaves the index stale. That code must load again, and I still need to check where such edits happen. Tests should run both paths over many points and require identical station, offset and return code. They should cover the window on and off, points near the ends of elements, and models that have been copied.